The core library has moved from its old `Matrix`/`MatrixView` types to `Array2` and `MatView`. This test file still uses the old names and old accessors, so it no longer builds against the current library.

The same small helpers are also copied into several test files: the NaN and infinity constants and `error_text`, which captures the message of a thrown error. These copies drift over time.

This test file should compile against the new array API, and it should use the shared test helpers instead of private copies. What the tests check, and the exact error messages they expect, must stay the same.

Right now this test file defines its own anonymous namespace. It holds `kNaN`, `kInf` and an `error_text` that takes a `std::function<void()>`, runs it, and returns `CoreError::what()` or "<no error>". Neighbouring test files carry near-identical copies. One of them has a templated `error_text` and a `same_state` helper, and those copies are being removed in favour of a shared header whose helpers live under `qelbo::testing`. I delete the local block, include `test_util.h`, and add `using namespace qelbo::testing`. The assertions keep working because they compare exact strings, for example "Invalid parameter: shape mismatch: y [1, 3], y_min 2, y_max 2" and "Invalid state: scalarize called before observations". I probably need to confirm that the shared `error_text` still catches `CoreError` and still returns the same sentinel. Otherwise a test that expects a thrown message could silently start passing or failing for the wrong reason.

The second issue is the type rename. This file builds `MatrixView(rows, 2, 2)` straight from a flat buffer. The new `MatView` makes the layout explicit through `MatView::row_major(ptr, rows, cols)`. I use that factory everywhere: for the scalarisation worked example, for the 1×3 "wide" shape-mismatch case, and for `update_ranges_incremental`. The empty view passed to `scalarize` before any observations becomes `MatView{}`.

`Matrix` becomes `Array2`. Its accessors change from methods to fields: `.rows()` turns into `.rows`, and `.vec()` turns into `.data`. Element access with `x(i, j)` looks unchanged, going by the other test files that now use `Array2`. I update `reference_lhd` and the Latin hypercube, uniform, Sobol and RAASP candidate tests.

I keep this a mechanical rename rather than adding compatibility aliases in the library. Aliases would hide the migration and leave two names in use. The other test files and the Python binding are moving to `Array2`/`MatView` at the same time, so this file should match them.

I also need the row-major factory rather than any column-major form, because the literals like `{1, 1, 3, -1}` are written row by row. If the layout were read the other way, the worked example's expected values would no longer hold, for instance `clipped[0] == 0.14375` and `clipped[1] == 0.025`.

The zero-size Latin hypercube case still checks `.rows == 0`, and it still checks that no random draws were consumed. Comparing `.data` against the reference keeps the exact column-by-column draw order pinned.

The tests should keep pinning the same facts as before:
- exact error message text for shape mismatch and for calling `scalarize` before any observations;
- NaN being ignored when ranges are updated;
- Latin hypercube output that matches the raw reference draws bit for bit and fills every cell;
- uniform draws that stay inside their box, with degenerate dimensions taking the low bound;
- the first Sobol point being the shift mapped into the box;
- RAASP changing only the chosen coordinates, within bounds.

None of the expected values change. Any behaviour difference that appears is a regression in the migration, not something the tests should absorb.